Showing a very long string as game text builds a picture as wide as the string, up to about a million cells. A runaway message can then try to allocate a huge image, or fail outright, for text nobody could ever see. Any string should give a bounded picture that shows only its first characters, in the right cells, and should never throw.

Today `TGameText::ShowText` sizes the `TAlphaImage` as `min(Text.size(), 1 << 20) * CellSize` wide. It then walks cells until `I * CellSize` reaches the picture width. The comment treats an oversized count as a caller's bug, but the code still honours it. A multi-megabyte string therefore asks for a picture millions of pixels wide, which is far beyond anything drawn on screen and is a real risk of allocation failure. I'll give the class a public `MaxTextLength` limit sized to what can actually be displayed. I'll clamp the cell count to `min(Text.size(), MaxTextLength)` and loop straight over `Cells`, which also makes the loop bound plainly match the glyphs copied. Raising or lowering the old 1 << 20 cap would only move the problem. Clamping to the display size keeps the allocation small whatever the caller passes. The header needs the constant, and callers should probably get a quick look for anything relying on the old width.

The test has to pin down more than the width. I'll fill the string so position i shows glyph i mod 36. That way a shifted or repeated cell would show up, and I'll check cells 0, 35, 36 and the last allowed cell. The expected width is `MaxTextLength` times the 18-pixel cell. A 4-million-character string must not throw and must give the same bounded width. A `Draw` afterwards should still work normally, with the hold ticks dropping from 5 to 4.